The support page gives only a WeChat ID to copy. When users report problems, support has nothing structured from them to look at. Add a way to export diagnostic information from that page. Tell users the export contains no keys, so they can send it to after-sales without worry.

Today page4 shows the WeChat label, the ID and a "复制微信号" button with id 505, and nothing more. I am adding an "导出诊断信息" button with id 519 just below it at y 346. Under that goes a label at y 398 saying the bundle contains no keys. The id 519 has to be handled by the click dispatcher. I still need to check that no other button already uses 519.

A diagnostics writer that may mention saved keys should not depend on UI code. So keyMask, which shows "********" for keys of 8 bytes or fewer and otherwise "**** " plus the last four bytes, moves into the keystore module next to keyFormatValid. This file then includes keystore/state.h, and its header drops the declaration. keyStatusText and claudeKeyText keep calling keyMask through the new include. Tests should fix keyMask at the 8- and 9-byte boundary. They should also check that an export made while a key is saved never contains the key text.